Compiling an empty script file does not give a normal compiler diagnostic. An empty source should be reported like any other malformed script, as "e.gs(1) : parse error, line 1" followed by the usual ".. while compiling" line, with a failing exit code, rather than misbehaving.

GSSourceFile::Text() returns nullptr when Decode() fails, and otherwise returns Data(). For a zero-length file, data_ is empty. Data() then probably hands back the pointer of an empty buffer, which can be null. Callers likely treat a null Text() as a decode failure, or pass it to the parser, which dereferences it. Either way, an empty file does not reach the parser as an empty string. I plan to make Text() return a literal "" when data_ is empty. That keeps nullptr meaning only a real decode failure. It also fixes the problem once for every caller, rather than adding null checks at each use. TextLength() should already report zero for this case, but I still need to check that.

The parser should then reject the empty input at line 1, the same way it rejects other bad syntax. I am adding a case to the SyntaxErrorAndUtf8Mark test. It writes an empty e.gs and expects exit code 1 and exactly the "e.gs(1) : parse error, line 1" message with the ".. while compiling 'e.gs'" trailer. That pins down both the error path and the reported line number.